The programmer's sources mix two naming styles. Most functions and file-level variables are lower_snake_case, while a few names such as EepromRefusedAt, the k-prefixed constants and the types are already PascalCase. The code also does not fully match clang-format output. I want one convention everywhere: PascalCase for functions and file-level globals, existing constants and types unchanged, and every file clean under clang-format. The tool's behaviour must not change at all, including its messages, exit codes and pin sequencing. The goal is easier reading and cheaper review, not new behaviour.

The main file handles the command line and the actions. It parses the device, the action and an optional file name, then loads the image, opens the driver link and starts a session. After that it dispatches to do_read, do_write, do_verify, do_erase or do_blank. Around these sit helpers such as usage, same_word, usage_error, put_value, mismatch and no_answer, plus file-level state: image, device_copy, device_arg, action_arg, file_name, session_open and progress_label. Everything the file calls in other modules is snake_case too: out_line, out_hex, set_pin, get_pin, clock_start, i2c_begin, link_open, load_image, save_image, eeprom_read, pic_write and the image_* functions. Only EepromRefusedAt, the Pin names such as PinScl and PinVcc, and the k-prefixed names stand out, which shows which convention is meant to win.

The fix is a mechanical rename to PascalCase, applied across every module at once so the project still links. A plain case change does not work everywhere, because some names would collide with types. The global `image` cannot become `Image`, so I'll call it FileImage, since it holds what came from the file. device_copy becomes DeviceCopy to match. The function `mismatch` would clash with the `Mismatch` struct that DoWrite uses for its local `m`, so it becomes ReportMismatch. In the PIC module, `session` turns into NewSession rather than Session, and `t_delay` into DelayCounts, which says what it holds. Local variables and parameters such as needs_file, data_memory and `line` keep their current style; the convention covers functions and file-level names only.

I'm leaving rt_set_exit_routine, rt_arg and rt_arg_count alone. They appear to belong to the runtime layer underneath the tool, and renaming them here would reach past this project's own code. I still need to confirm where they are defined.

ProgressStep is not static, so the chip modules that report progress call it. Their call sites must be renamed together with the definition. The same applies to every function from other modules that this file now calls by its new name: the Out* helpers, LinkOpen, LinkHelpFile, SetPin, GetPin, ClockStart, I2cBegin, I2cSdaReleased, EepromRead, EepromWrite, PicRead, PicWrite, PicErase, SaveImage, LoadImage, IsBinName, DeviceByName and the Image* family. Each needs its header declaration and definition changed. Some helpers need care, such as `upper` in the device table file, which becomes Upper. Any file-local name that would shadow or collide after renaming needs checking, because C++ overloading could hide a mistake instead of reporting it.

For formatting, I'll run clang-format over the touched files. That rewraps the two-branch OutLine message in main and tightens the trailing comments in the Device struct. The hand-aligned kDevices table reads better as columns, so I'll wrap it in clang-format off and on rather than let it be reflowed. I also need to update the comment above DoWrite, which mentions `image` by name.

Nothing here should change behaviour, so the checks are about equivalence. The build has to compile and link with no leftover snake_case reference. Running each action against a known chip should give the same messages and the same exit codes as before: usage, file problem, no driver, no answer, and verify or blank check failure. The session must still end through the exit routine, now EndSession, with SCL going low before Vcc is released, as it does now. I would also compare the pin-level trace of a PIC write and an EEPROM read before and after the rename.